The test "AnEditCommandReloadsTheRowsAndRefreshesTheStatesOnce" becomes unreliable once a document carries a crash-recovery session. That session makes timed copies, which add events at unpredictable times to the counted signals. The test should count only the refreshes the edit commands themselves cause.

The test opens a window, imports a WAV file and waits for it. Then, for each of addTrackFunction, selectAll, muteButtonAction and undo, it spies on EngineBridge::projectChanged and checks that the rows reload and the command states refresh exactly once. A document now owns a recovery session. That session probably writes timed copies as separate events at its own times, and those events could add signals or state refreshes to what the spies record. The counts would then depend on timing and not on the commands.

I would rather close the recovery session through window->document().recovery().close() and then call settle(), so any queued work finishes before the spies are created. That is simpler than loosening the expected counts or tolerating extra signals, which would weaken what the test checks. It also keeps the "exactly once" assertion strict. To reach the session the test needs to include recovery/RecoverySession.h. The recovery behaviour itself should have its own tests. This test only needs to keep the once-per-command refresh fixed in place.